The automix lane path can go wrong when a channel becomes the reference partway through a run of blocks in which nothing else changes: same input buffers, same trigger filters, same active set. Its output should then still match the plain per-channel path exactly, at every SIMD level, whether buffers stay fixed or alternate between blocks. The per-block mixing and level work should also do less repeated arithmetic while giving bit-identical results.

Right now the lanes are re-laid out only when `laidOutInputs` or `laidOutModes` differ from the current block, and `laidOutModes` holds only each channel's filter. Whether a channel is the reference is not recorded. A reference move with unchanged buffers and filters therefore leaves the old layout in place. The existing test never catches this because it always alternates buffers, which forces a relayout every block. `mixChannels` also takes the buffers and active flags and probably works out again on every block which channels stay outside the master sum. I will replace the filter list with `laidOutKeys`, built by `laneKey` as genderMode × 2 plus one for the reference, so each filter/reference pair gets a distinct key and a reference change triggers a relayout. While laying out, I will record the channels left out of the master sum (inactive ones and the reference) in `unsummedChannels` and `unsummedCount`, so `mixChannels` needs only n.

I also want to cut repeated work without changing any numbers. `doublingsOf` caches log2(max(1, open)) against the last opening count; the starting values 1 and 0 already agree with each other. `meanOf` multiplies by 1/n when n is a power of two, which is exact because the reciprocal is exact. The test should run both alternating and steady buffers, move the reference in the middle of each ten-block run, and require bit-equal output against the plain path at every level.